Functions that return a std::expected result, such as hex_decode and parse_socket_address, can be called with the result discarded, and the compiler says nothing. That silently drops decode and parse errors. Callers who ignore one of these results should get a compiler warning.

Right now hex_decode and parse_socket_address return std::expected values carrying a HexError or an AddrParseError. Nothing stops a call statement from throwing that value away. When that happens, an odd-length hex string or a bad port is lost without a trace. std::expected itself is probably not marked nodiscard in our standard library, so the only way to get a diagnostic is to annotate each function that returns one. The same pattern shows up in several places: the serial write_all, read_file, the JSON and form extract helpers, and EventReader's get, read, len, read_into and extend. I plan to treat them all the same way.

I put [[nodiscard]] on the definitions here. Where a function is declared in a header, the attribute goes on that declaration, so callers in other translation units see it. A wrapper type or a project-wide flag would be heavier than needed. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled, and any call site this newly flags still needs a look to see whether it deliberately ignores the result.